The test support code carries two near-duplicate helpers: a loopback socket wrapper local to the server-process tests and a separate "refusing port" helper. Unify them into one owned-socket helper in the shared socket support, so every test that needs a refusing port or a bound loopback socket uses the same thing.

Today the server-process test header defines its own Socket struct. It wraps testsupport::loopbackSocket, sets a 90 s receive time-out and exposes a port member. Alongside it, testsupport::RefusingPort serves the connection-refused cases through a port() accessor. FakePeer also manages its listening fd by hand and closes it in its destructor. A stream socket that is bound but not listening already refuses connections, so one owned socket type covers both uses. A listening one must skip the read time-out, or the acceptor's accept() would time out as well.

I am moving Socket into the FakePeer support header with a listening flag, and FakePeer will hold one for its listener. The crash-safety peer-fault test and the ManagerLogin test then switch from RefusingPort().port() to Socket().port, a member and not a call. The server test header picks up Socket through a using declaration. The tests should still see "Connection refused" for the non-listening socket, and the FakePeer behaviours should still hold.